When replacing a file from a stream runs out of disk space, the user only sees a generic write error. They should be told plainly that the disk is full, whether the copy loop hits it or the final flush does, so they know to free space rather than suspect corruption.

Right now ReplaceFileFromStream catches any EArcError thrown during the copy and reports kMsgWriteError. It also folds the fchmod failure and the out.Flush() failure into a single condition with that same message. The stream error probably already carries kMsgDiskFull in its MessageId, but I throw that away. A buffered writer can also hit ENOSPC only at flush time, and that case has no distinct report either. So I bind the caught exception and pass kMsgDiskFull through when its MessageId says so. Anything else still maps to kMsgWriteError rather than being forwarded unchanged, so callers keep seeing the same small set of messages.

I split fchmod from Flush because a chmod failure has nothing to do with space. For the flush I check out.LastSystemError() through IsNoRoomError from ArcHelpers, which probably also treats quota errors as no room. That needs a look, and so does whether LastSystemError is populated after a failed Flush. Tests should make both the copy loop and the flush fail with ENOSPC and expect kMsgDiskFull, with the target left untouched. Other errors should still give kMsgWriteError.